The layout view model's `reset()` restores each piece of per-session view state by hand: current and previous page, sidebar and group toggles, scroll flag, flow run view, project details, and the palette, shortcut sheet, notifications and new-task dialog with its status and destination. Those defaults also live wherever the fields are declared, so the two lists can drift apart. A field added later can be missed in `reset()` and survive into the next time the layout appears. I want the per-session view state to have one definition of its defaults, with reset always going back to exactly that. Behaviour should otherwise stay the same.

Right now `reset()` sets about fourteen separate members one at a time. It assigns a default `Page`, clears `m_previous`, and sets `m_sidebarCollapsed`, `m_scrolled`, `m_projectDetailsExpanded`, `m_notificationsOpen`, `m_paletteOpen`, `m_shortcutSheetOpen` and `m_newTaskOpen` to false. It sets both group-open flags to true, sets `m_flowRunView` to "board", and clears the two new-task strings. Then it refreshes `m_activeWorkspaceId` from the workspace store and emits the change signals. The header comment says the method returns the layout to a known starting point each time it appears. That promise only holds while someone remembers to add each new flag here and also keeps its declared initial value in step.

The cause is structural. The view state is spread across loose members, so the only way to "reset" it is to repeat every default. I'll group everything that belongs to one visit of the layout into a single `ViewState` aggregate held as `m_view`. Its default member initializers will carry today's reset values: default page, no previous page, both groups open, flow run view "board", and everything else closed or empty. `reset()` then becomes one `m_view = ViewState()` assignment, and the defaults are stated once. A new field gets reset automatically as long as it goes into the struct.

The code suggests a couple of other routes. One is to keep the members and factor the assignments into a helper called from both the constructor and `reset()`. That still leaves a hand-kept list to forget things in. Another is to rebuild the whole view model. That is wrong because the model also holds the stores reference, the signed-in user, the clock and the active workspace, which are not per-visit state. The struct keeps exactly that boundary visible. `m_activeWorkspaceId` and `m_user` stay outside it, and `reset()` goes on re-reading the active workspace from the store.

The rest is mechanical but wide. Every read and write of the old fields becomes `m_view.<field>`, in both files. That covers `navigateTo`, `headerTitle`, `goBack`, `highlightedEntry`, `pageScrolls`, `newTaskRunId`, `commitTitle`, the shortcut handling in `run` and the open/close new-task pair. In the header it covers the inline getters and `toggleSidebar`. The `TW_SETTER` macro takes the member expression as an argument, so passing `m_view.sidebarCollapsed` and the others works unchanged. `navigateTo` keeps its own partial resets: `scrolled` always, `flowRunView` back to "board" when not on a workflow page, and `projectDetailsExpanded` false when not on a project page. Only the storage moves. I also need to check any other code that reaches these members directly, such as friends or tests. The signals `reset()` emits stay as they are.

The edge cases are the non-obvious defaults. `workspaceGroupOpen` and `personalGroupOpen` start true, not false. `flowRunView` is a non-empty string. `previous` must be an empty optional so `backVisible` is false after reset. If the struct's initializers don't reproduce these exactly, reset quietly changes behaviour. I'll copy them straight from the current `reset()` body. I'll also make sure the constructor no longer sets these fields separately in a way that could disagree.

A test should put the model into a fully dirtied state first. That means navigating twice so `previous` is set, switching to a non-board run view on a workflow page, expanding project details, collapsing the sidebar, closing both groups, opening the palette, sheet and notifications, and opening a new task with a status and destination. After `reset()`, every getter should match its initial value, and `previousPage()` should be empty. A second check should compare a freshly constructed model with one that has just been reset, getter by getter, so the struct defaults and the starting state can't drift apart.